Every save file's description (its file name, root element, messages and key table) is kept in one central place beside the generic save code, far from the code that writes and reads that file. When someone changes what fun facts saves, the list of keys the file is checked against lives somewhere else and is easy to forget. Each save owner, fun facts included, should describe its own file next to its own writer and reader. The file name, layout and loading, saving and wiping behaviour must stay exactly as they are for existing players.

Today FunFacts::Load, Save and ClearSaveData all go through SaveFile::kFunFacts, one of six static SaveOwner members on SaveFile alongside kGame, kMission, kQuiz, kCards and kBadge, plus a kOwners array. The header comment admits the split: each owner keeps its keys and calls the shared code, but the keys its writer writes are listed somewhere else for the check. That distance is the problem. The writer here writes uiFunFactsCount, then a strName per entry followed by its bUnlocked flag, and the table the reader checks against has to match that exactly.

My plan is to give FunFacts its own static SaveOwner, defined at the top of this file with a key table in an anonymous namespace: uiFunFactsCount as a once-only unsigned value, strName as a repeated text line, and bUnlocked as a field of each record. The SaveKey helpers for Value, Repeated and Field, and SaveOwner::CountOf for the length, make that table short and keep the count from drifting. I considered just moving the keys table next to the writer and leaving the owner on SaveFile, but then the owner definition would still sit apart, and the other owners (the quiz and badge systems) are getting the same treatment, so SaveFile stops knowing about specific owners at all. The file name "funfactssave.save", the root "savegame", the expansion-pack flag and the messages should be what the central definition uses now, so existing saves keep loading.

Removing the six members and kOwners from SaveFile means every user of them has to change. Probably the game data store iterated kOwners to wipe in a fixed order; that still needs a look so the wipe order and coverage don't quietly change. The five calls here only need their argument swapped.

Edge cases: a save with zero entries must pass the check, which Repeated allows; an entry whose name cannot be written is dropped together with its flag, so the record shape stays whole. Tests should round-trip a save with several unlocked facts, load an empty one, confirm the writer's output passes the table check, and confirm a wipe removes the file.